When a monitor is found, its location records the global adapter index and the monitor index, but not which output of its own graphics card it sits on. A card with several outputs reports each one as a separate display device. Callers need the per-card output position to tell those outputs apart and to match a monitor to a physical port.

WalkMonitors loops over EnumDisplayDevicesW with a counter i and skips adapters that are not attached to the desktop. For each attached adapter it fills a MonitorLocation with the adapter name, the description, adapterIndex set to i, and the monitor index. A multi-output card shows up as several consecutive display devices that share the same DeviceString, so i counts across all cards, and the position within one card is lost. The cards do not report an output number, so I derive it. I keep the previous adapter's description. When the current one matches and this is not the first entry, I increment a running counter. Otherwise I reset it to zero. This has to happen before the DISPLAY_DEVICE_ATTACHED_TO_DESKTOP check, because detached outputs still occupy a port.

This relies on a card's outputs being listed one after another with an identical description. Two identical cards enumerated back to back would probably merge into one run. I accept that limit and document the assumption on the new outputIndex field in MonitorLocation. I compute the description once and reuse it for adapterDescription.

Tests should pin two cases. An active monitor on the first output of a new description gets 0. An active monitor after a detached output with the same description gets 1.